String-table ids are scattered through the plugin as bare numbers such as 3, 5, 17, 30705 and 30711. In this file they appear as private constants. That makes it easy for two places to drift apart, or for one place to use the wrong id. Every lookup should refer to one shared set of named ids, and those names must keep exactly the numbers the host and saved scenes already depend on.

Right now this file keeps its own anonymous-namespace constants for the undo record names and the class name: kPickObjectName is 30723, kRemoveObjectName is 30724 and kClassName is 30708. Other files pass literals straight to GetString, for example 30708 for the AFCControl class descriptor, and put literals 30711–30715 in the knot parameter block descriptor for the parameter names. The AFCControl class name id is defined twice, once here as a constant and once as a literal in the class descriptor. Nothing ties the two together, so changing one would silently split them. I'll drop the local constants and use the shared IDS_ names everywhere: IDS_PICK_OBJECT, IDS_REMOVE_OBJECT and IDS_AFCCONTROL_CLASS_NAME in PickObject, RemoveObject and GetClassName. The fallback strings in UndoName and GetClassName stay as they are.

I'm swapping names for the same integers, not renumbering. The values matter because the host and scene files know these ids, so a shifted number would fetch the wrong text. The test should use static_assert to pin the key names to their old values, such as IDS_AFCCONTROL_CLASS_NAME at 30708 and IDS_REMOVE_OBJECT at 30724. It should also check a couple of lookups through GetString to confirm the names still resolve to the expected text.